Each tool window (calendar, help viewer, classic-text viewer, judgment browser) decides on its own how to stay single for its owner. Each does it differently. Asking again for a minimized window should bring it back from the taskbar. Asking while a closed one awaits deletion should give a fresh window. The behaviour should be the same everywhere and pinned by tests.

Right now OpenHelpPage looks up a direct child HelpViewer of the owner with findChild and creates one if there is none. It then calls show, raise and activateWindow by hand. It never clears a minimized state, so a minimized viewer may not come back from the taskbar. PerpetualCalendarWindow has its own static Open. That one scans the visible children, restores from minimized and relies on WA_DeleteOnClose. Two windows doing the same job two ways is the real problem. I'll move both onto one shared helper, SingleWindow<T>(owner) plus BringForward, that finds or makes the single window. MainWindow and the calendar tests then use ShowSingleWindow in place of Open, and the calendar drops its WA_DeleteOnClose and its Open.

One edge case is specific to help. If ShowPage fails on a viewer I have just made, that viewer would hang around as an invisible child and be reused later. So I delete it when it isn't visible. An already-open viewer that fails stays as it is, behind the warning box. The tests should check three things for each menu entry. A second request returns the same window and un-minimizes it. After close, a new request and then deferred deletion, exactly one window of that kind remains.